When Escape is pressed in a web view, the page gets the first chance to use it, and only if the page ignores it does the view go Back. Today, if the key's release arrives more than a second after the press, the view decides too early and goes Back. This can happen on a busy machine, or when a keyup listener or an input method's word arrives late. The page should keep its claim on the key however late the release comes.

The injected script records each trusted Escape keydown in `current`, together with the focused element and its value, and starts watching the document with a MutationObserver. It decides on keyup whether the page used the key. It also arms `setTimeout(decide, 1000)` so that a release that never arrives, because focus left the page, still gets decided. That timer is the fault. It cannot tell a lost release from a slow one, so a page whose keyup handler would cancel the key, or an input method that commits a word late, is judged after one second as not having used it. I'll drop the timer and the `clearTimeout` in `decide`. Instead I'll decide when the window itself blurs (`event.target === window`) and a key is still pending. That matches the real reason a release goes missing.

Blur events from elements inside the page must not trigger the decision, hence the target check. A guard on `current` avoids deciding twice. A test should hold Escape well past the old second on the keyup-listener page and expect the page's "used 1" title rather than Back.